The ticket window's popularity tab doesn't recover when the popularity estimate is still being computed. Opening the tab then leaves it with no values, and it never fills in when the estimate finishes unless the window is rebuilt. The tab should show that the estimate is being computed (計算中…) and then fill in the tickets' popularity and yen on its own once the estimate arrives.

Right now showPopularityIfDue builds the lines, asks PopularityWindow::ticketsSheet for a sheet, and then always clears m_popularityDue. The only trigger is QTabWidget::currentChanged. So if the document's PopularitySource hasn't finished its estimate, the tab is marked done with whatever came back and is never refreshed. The prediction window already listens to PopularitySource::ready, and the popularity and design windows are moving the same way. That tells me this window should follow the source's state, not poll it once.

I'll connect PopularitySource::ready to showPopularityIfDue and leave m_popularityDue set to source.pending(). The tab stays due while the estimate is in progress and is built again when it arrives. If ready fires while another tab is current, the early due/current check in this function (which I should confirm) should leave the flag alone, so switching tabs later still shows it. The shared text helpers move out of PopularityWindow into PopularityTexts, whose ticketsSheet takes the source directly, so I'll drop the popularitywindow include. Tests should check three things. A pending source leaves the tab due and shows the pending text. Emitting ready refreshes the sheet and clears the flag. A source with no data still ends up not due.